Every program that uses the toolkit loads the Windows common controls at startup, even when it never shows a dialog or control. That library should load only once something actually needs it: a dialog, a child control, or the print dialog. Programs that show no UI should then start without it.

Right now AppEntry calls InitCommonControlsEx with a mask of 0x7FF for every program. Two setup WinMains also call InitCommonControls themselves. The printer code imports PrintDlgA directly, and the comment I'm adding next to the new loader says that import would load the common controls along with the program. I want initialisation to happen on demand, so I'm putting it in one shared helper in lib/win/commoncontrols.h. DIALOG's constructor calls it before CreateDialogParamA, and CONTROL's constructor calls it before CreateWindowExA. I'm doing this in the toolkit's creation paths instead of expecting each caller to remember. The alternative the code hints at, keeping the call in AppEntry, is exactly what drags the library in for everyone.

The helper is called on every dialog and control creation, so it must be cheap and idempotent after the first call. I should check how it behaves if it runs before the main thread is set up. The setup programs switch to the helper so there is one path. The print dialog loads comdlg32 via LoadLibraryA and returns FALSE if the library or PrintDlgA cannot be found. A test should check that a process creating no windows does not have comctl32 loaded. It should also check that dialogs that use common-control classes still get created.